When a mailbox scan fails during a check, the only trace today is a popup notice. If nobody is at the screen, the failure and its reason are lost. The log records deletions but says nothing about mailboxes that could not be scanned. A failed scan should leave a log entry with the account and the server's reason. The run's outcome should also report each failed mailbox with that reason, so the summary notice alone tells the user what to fix.

Right now check_account handles a failed scan, when the cause is not a store failure, like this: it acts on the mails that came in whole, bumps scans_failed, and calls host.run_error with the address, the scan-error text and the quoted reason. The log is never written. In the test where the third of five RETRs fails, the log holds nothing about the failure. In the test where a deletion waits for the next check after a failed scan, the log holds exactly two records, both successful deletions. I want to write a log record for the failed scan: account address, operation set to the reason, success false. I also want a per-account entry on RunOutcome recording the result (ok, failed or stopped) and the reason, so the notification can list each failed mailbox.

The reason string arrives with the server line's trailing CR/LF, so I strip those before logging. The log and the check entry then read "-ERR no such message" and not "-ERR no such message\r\n". The notice text stays the same as before. The tests should pin this down. The RETR-failure case should have a last log record for me@home.test with that exact operation and success false, and exactly one check marked failed with the same reason. The deferred-deletion case should now have three records: the failed scan first, then the two successful deletions. The journal file should still be gone at the end.